On a long, steady pan near one pixel per frame, the tracker's speed estimate drifts: each frame's prediction comes out a little shorter than the one before. The cause is the partial warp between the warp threshold and full strength. The solver already under-reads the leftover motion slightly, and a warp that grows faster than the prediction turns that shortfall into a steady decline. The prediction should be warped either in full or not at all, so that pans hold their speed. Separately, each level keeps four whole warped frames plus their outside masks. That memory should shrink without changing the results.

Today `measure` fades the warp in. For each pixel it computes g = (speed − from) / span, with span the larger of 1e-6 and warp_full − warp_from, clamps g to 0..1, and feeds g·pu and g·pv to the warp. The AVX2 helper does the same eight at a time using blends. A NaN speed leaves g as NaN in both paths, so the NaN passes into gu/gv, while `moving` stays unset because NaN > 0 is false. Between warp_from and warp_full only a fraction of the predicted motion is compensated, and that fraction rises faster than the speed itself.

That is where the drift comes from. The solver reads the residual motion a little short, because noise in the centre frame's gradients weighs in its sums. With a fade, a slightly short prediction gets a disproportionately smaller warp. The residual it leaves is then read short again, so the next prediction is shorter still, and near 1 px/frame the estimate creeps down frame after frame. A smoother fade or a different span would only move the problem. The only rule that does not amplify the shortfall is to warp the whole prediction once its speed reaches warp_from, and nothing below it. Below the threshold the component is accurate on its own, as the class comment already says.

So the AVX2 helper becomes a comparison with `_CMP_GE_OQ`. The lane mask ANDed with u and v gives either the prediction or +0, and ORing the masks gives `moving`. The scalar tail uses `speed >= from`, choosing pu[i] or 0.0f. The two should still agree bit for bit: an ordered comparison is false for NaN, so a NaN speed now warps nothing and sets nothing, instead of feeding NaN onward. A −0.0 component survives the AND the same way the ternary keeps it. A speed exactly at `from` is warped. warp_full then has no use here. Whether the setting should be dropped or documented as unused still needs a look where the settings are defined and parsed. I'll extend the class comment to say why the warp is never partial.

The memory side is in `compensated_moments`. It keeps `warped_`, four full GreyImages, and `outside_`, four full-size byte vectors. Each band warps its lines of all four frames and then reads them back, but no line is ever needed after its own moments and mask have been formed. I'll have each band go line by line instead. The warp library needs an entry point for a single line, and its range version can be rebuilt on top of it. The four warped lines and their outside flags go into thread_local buffers of 4·w elements each, resized on each band because levels differ in width.

For each line, the outside flags must be cleared first, because the warp only ever writes a 1. Then the four frames are warped at offsets k − 2 as before, and the five lines go to `batch_moments_line`. The mask is computed for that line from base_mask_ with the same OR of the four flags as before. The it_/ixt_/iyt_ size check stays, and `warped_` and `outside_` go from the members. The per-line result should equal the banded one exactly, since the same warp runs on the same inputs.

Tests should pin down the following. A long synthetic pan just above and around 1 px/frame should hold its speed with no downward trend. A speed exactly at warp_from should be warped and one just below should not. A NaN prediction should give zero gu/gv and leave `moving` clear. The AVX2 and scalar paths should produce identical bits for the warp inputs. Finally, the compensated moments and mask from the line-by-line loop should match a whole-frame warp reference on an image whose height is not a multiple of the band size.